When the settings file is damaged or incomplete, loading it quietly falls back to defaults. This happens when the file cannot be read, a key is missing or is not a number, a birth date cannot be parsed, or the stored count or selected line is out of range. The user then sees default people or a changed selection with no hint of why. Each fallback should leave one warning line, through Qt logging under a category of its own, that names the file, the key, the bad value and what was used instead. A sound file and a missing file should stay silent.

Today loadSettings ignores the result of ini.load and reads everything through readBool and readInteger, which return the fallback whether a key is absent or holds garbage. readPerson parses the birth date with parseBirthDateText, silently substitutes DefaultBirthDate when that fails, and keeps the date's own year when Birth_year is out of range. The count is clamped to personLimit without a word, and an out-of-range line becomes 0. None of these paths leaves a trace, so a user with a damaged file cannot tell a corrupt value from a deliberate one.

The root problem is that the reading helpers throw away the information a warning would need. readInteger cannot tell "missing" from "not an integer", so ProfileFile needs a query that returns an empty optional, std::optional<int>, in both cases, while contains() tells them apart. readInteger can then be built on it. Garbage lines and bad UTF-8 behind the byte-order mark are lost inside the parser, so the parser should record them: a count of stray lines, the first one's line number, and an encoding flag, exposed read-only. Stray lines are lines that are no header, key, comment or blank, and keys before the first header count too. For the same reason parseBirthDateText is not enough for me, because it returns only a date. I move its format list into a shared birthDateFormats so both paths try the same orders. The person reader walks that list itself, so it knows when a later format matched and can say the date was not in the locale's order.

I gather the reading into a small Reader that holds the file, its path and whether it really exists. Then every warning carries the path, and the rule for missing keys lives in one place. A missing key is reported only when the file exists, was read without error, and the key is one the file must hold. That keeps the missing-file case silent. A present key with unusable text is always reported. The load error itself goes out with "the defaults used" appended.

Edge cases need care. Applying Birth_year through withYear can move 29 February. I detect that by comparing the day before and after and name the month through QLocale::c() so the text does not depend on the user's locale. A year outside 1 to 9999 is reported as no year, with the date's own year kept. When easy and hard are both 0 or both 1, the more precise algorithm wins, and I say so only for an existing file. Values are still read as integers and treated as true when non-zero, as readBool did. A count above personLimit is clamped with a warning. A line that names no person is reported only when there is at least one person, because with none the -1 is expected.

A test should install a message handler that collects warnings of just this category for the duration of one load. It should then check, per data row, an ordered list of message fragments. The rows are a sound file, a missing file, a folder in place of the file, a file that is too large, a file with stray lines giving the count and first line number, broken UTF-8 after the byte-order mark, a non-integer count together with an out-of-range line, a slash date in US order, text that is no date, and 29 February moved into a non-leap year. The exact wording of the read errors probably comes from ProfileFile::load and still needs a look.

Existing behaviour must not shift: the values loaded for every case should match what they were before, and only the warnings are new.